Today the main window builds an object whose only job is to end the whole program when settings data read from the unit fails its range test. Every session has to be handed that object. Bad data from a unit should not kill the process. The window and session should no longer carry or expose an "exit on bad data" hook, and callers should not need one.

Right now MainWindow's constructor makes an ExitOnBadData from the dialogs and the transport. It stores it in badDataEnd_ and passes it as a ProcessEnd into SessionServices. It also exposes it through BadDataEnd() so that tests can unpack pages with it. SessionServices and SessionCore both hold a ProcessEnd& badDataEnd. So any settings cell that is out of range goes straight to a handler that ends the program. The session now has UnpackWhole on SettingsPageModel, which reports the first refused cell as an optional RejectedCell and leaves the state untouched unless the whole block is accepted. Once that exists, nothing upstream needs a process-ending sink.

In this file I drop the ExitOnBadData include, the construction, the member's use in SessionServices and the BadDataEnd() accessor. The header loses the forward declarations, the member and the accessor. The session code probably still needs checking so that every unpack goes through the new path and no stale badDataEnd reference is left. The tests and tools that built KeepGoing or RecordedBadData get simpler. A test should unpack an all-zero block through UnpackWhole and check that nothing is refused.